Several things are missing or awkward around the gzip classes. gzfile::getline() keeps its own read-ahead, so a read() after it can return short counts, and seeks or calls on handle() do not continue right after the line. The streams cannot write or read the member header (name, comment, mtime). The index calls are out of reach from an igzstream opened on a path. gzip_compress and gzip_decompress cannot carry a header either. gzip_decompress has no cap on output size, so a small input can expand until memory runs out. This should all become possible through igzstream's header() and file(), header-taking constructors and overloads, and an output limit.

Today gzfile::getline() pulls data in blocks of kLookahead (64 KiB) into its own ahead_ buffer. That buffer is tracked by ahead_begin_ and ahead_end_ and refilled by refill(). read() hands those bytes out first, which is why its comment has to admit that it may return fewer bytes "when getline() had read ahead". The real file position then sits past what the caller has consumed. Every seek, every index call and every use of handle() must remember to call drop_lookahead() or it works from the wrong place. The move constructor, move assignment and reset() all carry the buffer along as well. Two buffers stack on one stream, and the outer one is invisible to the layer below.

I want a single buffer. The stream layer already reads ahead and has gzgets, which stops at a newline. So getline() should take its lines from there and loop for lines of any length. read(), seeks and handle() then carry on exactly behind the line with nothing to discard. The other fix would be to keep ahead_ and rewind the handle by the unread amount on every seek or handle() call. But rewinding a compressed stream is costly or impossible on pipes, and it spreads bookkeeping over every entry point. With ahead_ gone, ahead_, refill(), drop_lookahead() and the kLookahead constant can all go, and the moves shrink to the handle and the name. check_open() sits on every call, so I make it inline and leave only the throw out of line, in a static not_open().

For headers, detail::gzfile_access::over() gains an optional gzip_header. It converts the header through fields_of before opening. If that throws, it must fclose the FILE it already owns, or the descriptor leaks. ogzstream gets path and sink constructors that take a header. A field the header cannot carry sets failbit, and last_error() says why, matching the stream style rather than throwing. gzip_compress gets a header overload too.

On the reading side, igzstream::header() returns the first member's header: empty for plain data, throwing zpress::error when not open or when the header is damaged or a text field is too long. igzstream::file() exposes the underlying gzfile for build_index, save_index, load_index and verify_index. It throws for a stream opened on a std::istream. The doc must warn that reading or seeking through the gzfile bypasses what the stream has buffered, so only position-keeping calls or a later seekg() are sound. Both need a way from the stream to what its buffer reads, hence a protected input_stream::from() that returns null when not open. I also want to spell out more of the istream-source contract: 128 KiB blocks, failbit for an already-failed source, and nested exceptions reachable through std::rethrow_if_nested.

gzip_decompress gets an out-parameter for the header and a max_size, defaulting to SIZE_MAX. The growth helper must never size past limit + 1, so that crossing the limit shows at once and is refused with code -5 (Z_BUF_ERROR). Allocation failure should surface as a zpress::error with code -4. Separately, a Z_DATA_ERROR met when the input is already at EOF is really a truncated stream. It deserves a "cut off before its end" message rather than the layer's wording.

Tests should pin down these cases. Header fields must round-trip through ogzstream and igzstream, over both a file and a stringstream. file() must throw for the stream-backed case. An index built, saved and loaded through file() must serve seekg() to scattered offsets. seekg(0, end) must fail with "can't seek from the end" in last_error(). unget() must work after a read that emptied a block and right after a seek. For gzfile, a mix of getline() and read() should return contiguous data.